In the snapshot loop of main, each moment given on the command line is converted from argv[i] with std::atof again in every place it is used: to step the day and in both printed summary lines. This is a small tidy-up so the moment is read once and the report always names the same number that was advanced to. The header comment on advanceToMoment also reads awkwardly and should say plainly what `seconds` means.

Right now the loop over the argument pairs starting at index 3 passes std::atof(argv[i]) straight into advanceToMoment. It then calls std::atof(argv[i]) again in the timing printf (start-up, median frame, "at %.1f s") and again in the "snapshot: %s at %.1f s" line. The three conversions of the same string give the same value, so nothing prints wrong today. Still, the moment is the one thing each pass of the loop is about, and parsing it in three places invites a later edit to drift. I'll parse it once into a const double named moment at the top of the loop body and use that for the advance call and both printf calls. That also lets the long timing printf fit on fewer lines. Behaviour stays the same: the same value, the same format strings, and the same early return of 2 after cleanup when advanceToMoment refuses.

The declaration comment for advanceToMoment calls `seconds` "a moment given on the command line". I'll reword it to say that `seconds` is measured after the first frame, drawn at `firstFrameAt`, and keep the note that the day only steps forward. A test would only need to confirm the printed lines are unchanged for a given set of moments.